When the output-folder line edit has the focus, which it does right after start-up, pressing Ctrl+A selects the edit's text instead of opening the advanced menu, and Ctrl+P may be swallowed the same way. The form's shortcuts should work wherever the focus sits, and the edit's text should stay unselected.

Right now the form's actions, aTotal and Action1, carry Ctrl+P and Ctrl+A as shortcuts. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it handles itself, and select-all on Ctrl+A is one of them. Once the edit accepts, the key goes to the edit as an ordinary key press and the form's shortcut never fires. The existing test dodges this because it sends Ctrl+A to the form itself, not to the widget that has the focus.

My plan is to install the form as an event filter on every child widget, and then override eventFilter. When a ShortcutOverride arrives whose key combination matches either action's current shortcut, I leave the event unaccepted and stop it before the child sees it. Qt then treats the key as a shortcut. I compare against the actions' shortcut() values rather than hard-coding the keys, so the filter follows them if they change. Other keys go through unchanged. One catch: children created after the constructor do not get the filter, so the loop must run after the UI is built. I also need to declare the override in the header. For tests, the existing opener should send the key to the focus widget. A new test should focus eOutputFolder, press Ctrl+A, and expect the menu to open with no text selected, then press Ctrl+P and expect pmType to appear.